The generic Win32 dialog plumbing (the dialog handler and text conversion) lives under editor- and shell-specific directories, and the label table types sit in the editor namespace. Shared UI code should live in one place, so that tests and dialogs can reuse it without reaching into editor internals.

Right now this barcode GUI test pulls the dialog handler from "editor/win32/dialog_handler.h" and the UTF-8 helpers from "shell/win32/text_convert.h". Neither header is specific to the editor or the shell. The label table types are written as editor::LabelTable and editor::LabelRow, even though only the editor's concrete tables, such as the barcode labels, belong in editor. I am moving these shared pieces into a ui/win32 location. The label types probably end up in a namespace that q700::gui_test can see without qualification. That lets ExpectTexts take a plain LabelTable and iterate over LabelRow. The editor-owned data, like editor::kFormLabelTables, keeps its editor:: prefix.

The sibling tests and the dialog sources need the same include and qualifier edits. I should also check that nothing still includes the old paths and that the unqualified names resolve unambiguously. The existing template-matching tests should keep passing with only their include and qualifier edits, which confirms the move changes no behaviour.